The post controller has its own data image with a fixed block table and its own little-endian byte helpers. These duplicate the general register-map image and the shared LE field accessors that the archive code already uses. Tests and fakes must spell the type and helpers with the ld:: prefix, and the two copies can drift apart. We want one image type, described by the post's register map, and one set of LE accessors that every part of the code uses. The tests should keep compiling and keep checking the same bytes.

Right now the ld namespace has its own DataImage. It exposes static putU32 and putF32 helpers, and its block() returns a raw uint8_t pointer into a fixed-size buffer. The archive header declares GetU16LE, PutU32LE and the rest next to the record code. So there are two spellings for the same little-endian stores. I'm moving the post over to the general DataImage, built from the ld::kRegisters map. The LE accessors move into regmap.h, which the archive header now includes. That gives one image type and one byte-order helper set. I'm not keeping the ld:: wrapper as an alias: it would hide which image is meant and keep the duplicate helpers alive.

The new block() returns a QByteArray copy, not a pointer. Every caller that did pointer arithmetic on it has to change. identifyFiles keeps the array in a local and reinterprets constData. The worker test uses mid() instead. ArchiveState gets a fromImage helper that returns an all-zero state when the block's room is smaller than Size. A raw read could run past a short block, so the size check covers that case.

In this test file the changes are mechanical. The fake line's startWorker signature drops the ld:: prefix on DataImage. The rate and status answers write through PutF32LE and PutU32LE at the same offsets: word 0 for the rate, words 6 and 8 for the status. The fuzz worker and the post controller get the same edits. The register-map test should pin every block's count, size, flag, first register, offset and capacity, plus the total image size of 1944.